A search can today only be narrowed by name and depth. Users want to limit results by size and modification date. They also want to list only the entries whose names or paths would break the rules of a chosen target system when copied into a given folder there, with each entry's problems shown and exported. This finds files that would fail to copy before anyone tries.

SearchOptions currently carries the name filter and maxDepth, where deeper folders are listed but not entered. It has no way to express size or date bounds, and nothing for a check of names and paths. I am adding four optional int64 bounds. An empty optional means no limit, which keeps the default search unchanged without sentinel values. Like the name filter, these bounds decide what is listed, not what is walked, so folder totals still count everything below. Folders are measured by their total when sizes are calculated; otherwise they pass the size bounds. An entry of unknown size passes neither bound, and one without a readable time passes neither date bound. The date range is half-open: at or after newerThan, before olderThan.

For the check I add an optional NameCheckTarget, which means including the rules header here, plus checkTargetFolder as the user types it. Only its length matters, presumably for path-length rules. The start folder itself never breaks a rule. The problems live beside the records in ResultList once a record has some, and reach TMyRecord and the export Problem column. The walk code that honours these options still needs a look. Tests should pin the inclusive and exclusive bounds, unknown sizes, and that folder totals are unaffected by filtering.